In the mall section, choosing a category or a region today only fires the callbacks that embedders supply to show the level-2 and level-3 panels. The main frame does not own those panels, so nothing stacks them beside the catalogue. Choosing another category also does not reuse the open panel or put away a stale subject panel. The mall section should hold its catalogue, category and subject panels as a stack. Each new choice should update the panels already shown instead of piling up new ones.

Right now the mall section is a bare QWidget like the other four. Push_left_fun drops any tag whose prefix isn't "2_nd" and forwards the table and category id to showSecondPanel. Push_left_3nd_fun checks for the "3_nd" tag and forwards CategoryId and C_or_P_id to showThirdPanel. The frame keeps no state, so it cannot tell whether a level-2 panel already exists or how many panels are visible. That is why a second category choice cannot reuse the panel or collapse a leftover subject panel.

I'll make section 2 a StackedPanels with a root "QlOrder" panel and keep the level-2 and level-3 panels as QPointer members, since the stack or its callers may delete them. Instead of the show callbacks, the frame asks makeSecondPanel and makeThirdPanel for the panels, falling back to an empty QWidget. It then hands over the choice through the properties "nextTable"/"CategoryId" and "CategoryId"/"C_or_P_id". The researchSecondPanel callback lets the mall re-read the level-2 rows. The header exposes mallPanels(), secondPanel() and thirdPanel() so tests can inspect the stack. Edge cases: a tag too short to split stays ignored. A level-3 notification before any level-2 panel is ignored. Once a second panel exists, a new category collapses the stack back to two visible panels, or expands it to two. A new region expands to three.

A test should cover several steps. A short tag leaves no second panel. A "2_nd" tag gives two visible panels and "3_nd" gives three. A second category keeps the same level-2 widget with its updated properties and drops back to two visible panels. A following region restores three and carries the new C_or_P_id.